When a file is larger than what a search keeps in memory and it is UTF-16, the single read pass keeps going to the end of the file even though nothing past the kept bytes can help the screen any more. That wastes time on big wide files. It should stop as early as it does for other files. Search results must stay correct, and the tests should cover a large UTF-16 file.

In `FileSearch::readOnce`, once we are past the kept bytes (`!keeping`), the loop ends early only when `m_screen->allSeen()` holds. A UTF-16 file is never screened (`read.screened = !read.utf16`), so the rest of it gets read for nothing. I am extending that exit condition to `read.utf16` and adding a comment that the rest is read only while the screen may still learn. Guarding on the UTF-16 flag is narrower than reworking how `allSeen` is computed, and it leaves the byte case alone.

The test fixtures need a large UTF-16 file, or the new exit never runs. In `makeFiles` I build `big16.dat`: a big-endian byte-order mark, then `5 << 19` repetitions of `"\0q"`, which comes to 5 MiB and lies well beyond the kept bytes, then "cat" in UTF-16 at the very end. The randomized pairs should then show that a match sitting only in the unread tail still gets the outcome the model expects.

I am also tidying `big.dat`. Instead of overwriting "CAT" 40 bytes before the end, I append "xCATx zebra", so both markers sit plainly at the tail. The header comment now says two files go beyond what a search keeps in memory.